The fuzz target for the INI text reader checks more than the reader promises, and it reaches into other code. It insists that a value found is a verbatim piece of the input, though the reader only promises no line end and no outer blanks. It also tests buffer delivery and opens a scratch settings file, so a failure there shows up as an INI reader failure. Its own failure messages change from input to input. I want the target to check only the INI reader's promises, with short, fixed failure messages, so that any report it raises is about the reader.

The target collects every section and key name in the fuzzed text, looks each one up with ini_text::FindValue, then sets the last one with ini_text::WithValue and reads everything back. For each value found it checks four things: there is no CR or LF, there is no outer blank, the value appears somewhere in the text, and ini_text::Deliver into 4096 bytes gives at most 4095. After that it writes the text to a scratch file, opens it with OpenSettingsFile and compares ReadString against Deliver of the value FindValue returned.

Only the first two per-value checks are part of the reader's contract. The substring check assumes FindValue returns an untouched slice of the input. The header comment states the same thing, and the contract says no such thing. If the reader ever rewrites a value, this fires even though nothing is wrong, so I drop the check and reword the comment to describe only what a value holds.

The Deliver bound and the settings-file round trip test other components. They also add file writes to every run of a target that otherwise stays in memory. I take them out of this target, along with the settings_file include. Whether those two checks are already covered by another target, or need to move into the settings file's own target, still needs a look; I should not lose them by accident.

The set-and-read-back part stays as it is, but the failure reporting changes. Today Broken builds messages that contain the section, the key and the value read back. Those strings differ for every input, which probably splits a single bug into many distinct reports. Fixed messages through Expect keep one message per property. Comparing the optional straight against "fuzz value" also covers the case where nothing comes back, because an empty optional compares unequal.

To skip the target itself in the loop over other names, the hand-written SameName compares section and key one character at a time with UpperCase1251. I replace it with one comparison: the codec's UpperCase applied to section and key joined by '\n'. The codec include stays for that. The join is unambiguous only if no name can contain a line end. Names come from lines of the text, so that holds as long as NamesIn never yields one. The case folding must stay the same as the reader's own name matching; otherwise a key that differs only in letter case is wrongly counted as "another" key and reported as changed. IsPlainName only gets a shorter form through find_first_not_of over the same allowed set. I give it a comment saying these are names WithValue writes back unchanged, since that is why the set is restricted.

After this the target checks four things: values hold no line end, values are trimmed, a value set reads back exactly, and setting one key leaves every other key reading as before, compared case-insensitively by section and key. Inputs with no names, and names whose values are absent, still need to pass quietly. For the no-names case that depends on the part of the function before these checks, which I am not touching.